Two tests in the Google sync test suite, localChangesArePushed and lostCreateAnswerMakesNoDuplicate, each build the same not-yet-pushed local event by hand. It is called "Planning", has id "local-1", starts at 14:00 UTC on 6 March 2026, lasts one hour, and has an empty raw iCalendar body. The two copies can drift apart quietly, and any new test that needs such an event would have to copy the block a third time. Build this event in one place instead. Each test should keep only what sets its event apart, and what both tests check must not change.

In localChangesArePushed the test makes an Event with Event::newLocal and sets id and uid to "local-1". It then sets calendar_id to the user's calendar, the title "Planning", a start of 14:00 UTC on 2026-03-06 with the end 3600 seconds later, created and last_modified to kNow, and an empty raw_icalendar. lostCreateAnswerMakesNoDuplicate repeats the same fields except uid, which it sets to "uid-of-local-1". That matters to that test, which is about a lost create answer and checks that no duplicate appears, so the uid should probably differ from the id there.

I'll add a small file-level helper next to the existing timedEvent and berlin helpers. It takes the calendar id and returns the fully built event, with id and uid both set to "local-1", which is what the first test wants. The second test calls the helper and then overrides only uid. I pass the calendar id as a parameter rather than looking it up inside the helper, because each test resolves it through calendarId(kMine) after its own sync. I don't reuse timedEvent, because it builds a QJsonObject for the fake server, not a repository Event. A comment on the helper will note that it stands for a locally made event still waiting to be pushed.

Behaviour should stay exactly the same. The first test still attaches its 15-minute display reminder afterwards, and the second test's uid override still happens before insert. The existing tests are the check: both should pass unchanged. The one thing to confirm is that kNow is defined before the helper, which it is if timedEvent's neighbours already use it at file scope.